The OCR result toast that says how many characters were copied is always in English, even for users running the app in another language. The rest of the app's messages are being made translatable as well. This default toast text should appear in the user's language too.

In this header, `OCRService::deliver` takes a `copiedFormat` whose default is a fixed English literal, "Copied %1 chars". Callers that rely on the default get English no matter what locale is loaded. The "No text found" toast has the same problem and gets translated in the implementation under the "OCRService" context. I want the default argument to run through `QCoreApplication::translate` with that same context, so both toasts live together in the translation catalog.

A default argument is evaluated at each call, not once at load time. So the lookup happens after the translator is installed, which is what I want. That means the header needs `QCoreApplication`. I use `translate` and not `tr` because `deliver` is a static function on what is probably not a `QObject`. Callers that pass their own format are unaffected. The "%1" placeholder has to survive in every translation. A test can install a translator and check that the default toast comes out translated with the count filled in.